The public data structures in the core still use Slovak member names. Examples are a firm entry's `popis()` and `roky`, an opened firm's `firma`, the payroll abbreviation record, the bank-account split and the house-number split. Mixed with English code, this makes the interfaces hard to read. I want these names in English, with the same behaviour. The tests that read them, including the firm menu test, should follow.

The firm menu test calls `firmList` and reads each entry's `popis()` for the shown caption and `roky` for the parameter years. It also reads `problem` and `cislo`. The same rename runs across the whole core. `Skratka` becomes `Shortcut`, with `abbreviation` and `meaning`. `openedFirm().firma` becomes `firm`. The split account gets `valid` and `prefix`, the house numbers get `beforeSlash` and `last`, and the CSV field count and a bookkeeping line's side also get English names. In this test, then, `popis()` becomes `caption()` and `roky` becomes `years`. The expected strings stay exactly as they are, including the "DATA05 – poškodená databáza" marking. I leave `cislo` and `problem` alone here, because the wider rename also keeps some members like `cislo` and `rok` for now.

The rename is mechanical. The declaration of the firm entry struct and every caller of `popis()` and `roky` probably need the same edit. Other firm menu code still needs a look so the build stays whole. No behaviour changes, so the existing assertions are the check: four firms, the captions in order, the problem texts, and years 2004 and 2005 for each. They should pass unchanged apart from the new names.